The operator example's test file still carries its own copies of the support code the other animation-example tests share. It has its own private-settings folder, Qt application setup, plug-in symbol lookup, block placement, picture-window finder, signal-file reader, fixture setup and committed-example check. The sibling display, instrument, button and process tests already use the shared support. These copies can drift from it, for example in search paths or in how the example form is started. The operator test should behave exactly as it does now, including the byte-for-byte example check, but rely on the same support as the other example tests.

Today this test defines everything for itself. A global TPrivateSettings makes a pid-suffixed temp folder and points XDG_CONFIG_HOME at it. EnsureApplication creates a QApplication on demand. Export dlopens ANX.so from the binary directory and dlsyms a name. Place creates a block through TMainForm::CreateBlock and sets its name and position. PictureWindow finds the visible TPictureWindow. ReadSim parses "time value" lines and skips blanks and '!' comments. OperatorRunTest extends UserDllTest, sets up the application and sets SearchPaths to the binary directory. The sibling tests already get the same jobs from the shared ANX run-support header: StartExampleForm, AddBlock, AnxExampleTest and ExpectCommittedExample. Nothing is wrong with the behaviour here. The copies simply exist twice, and a change to one will not reach the other.

I will include the shared support header and drop the local copies. I will declare one TPrivateAnxSettings instance so this test binary still gets its private config folder. Place becomes AddBlock, and Export becomes AnxExport. OperatorRunTest becomes an empty subclass of AnxExampleTest. I am assuming that fixture does the same setup as the local SetUp, application plus binary-dir search path, but that still needs a look. The committed-example test collapses to ExpectCommittedExample(WriteOperatorExample, kExample). The shared version writes a fresh copy into the scratch dir, compares it with the committed file, and probably keeps the VELIX_WRITE_EXAMPLES regeneration path as well.

In WriteOperatorExample, the hand-written form setup becomes StartExampleForm(f, "ANX_OPERATOR.BSY", 100, 0.05L). The local code sets defaults, day number 46000, FileAccessMode 100, the program dir and search paths, the project-info line "Beispiel ANX_OPERATOR.BSY", end time, step size and RealTime. I need to confirm the shared function sets exactly those, including the project-info wording built from the file name. Any difference changes the saved bytes. The committed-example test is what catches that, so it is the real guard for this step.

Some things stay local on purpose. Wire here takes output and input port numbers. That differs from the sine-and-ramp helper's wiring, so it stays as an overload, and I must make sure the two do not clash. Key, the element-order widget lookup and BuildSystem remain, since they are specific to this picture. WriteSineRampExample and RunExample do not fit. This example uses one sine, a 100 s end time and a load of the picture through the plug-in export, so I do not force it into them.

Dropping includes needs care. The test still uses display::TFileOutput and TConnection, and something must still provide std::ifstream or std::istringstream and getpid. I have to check the shared header pulls those in, or keep those includes. The removed helper ReadSim is probably still needed by the step-timing test, which reads the o*.sim files. It has to come from the shared header, or that test will not compile. The same goes for PictureWindow, which the screenshot path likely uses.

For testing, no new assertions are needed. The existing tests should pass unchanged. The committed-example byte comparison pins that StartExampleForm reproduces the old form setup. The open-and-save test pins that the fixture's search path still finds ANX.DLL. The values-between-steps test pins that AddBlock and the file outputs behave as Place did.